The values editor and the coefficients editor each declare a file-local string constant named `kNS`, holding the same "NS" text. Other files repeat names too, such as a line-ending constant and test helpers for the program directory and file reading. When several of these sources are compiled into one unit, which is probably what a combined build does, the identical names in their anonymous namespaces clash and the build fails. The values editor should keep its behaviour and stop clashing: it still shows "NS" for non-significant values and still reads "NS" back as no value.

In the values editor, the "NS" marker is used in four places. `Affiche` writes it into the component rows when a component is `NonSignificatif` or its value `IsNS`. It also writes it into the factor's value row in those cases, and when `GetValeur` throws `EExpertError`. `Appliquer` compares each edited cell against it, so a cell still reading "NS" becomes `NS` rather than being parsed as a number. The constant sits in an anonymous namespace. That keeps it private at link time, but it does not help if two files are put into one translation unit: the coefficients editor declares the same `kNS`, and the compiler then sees a redefinition.

I could move a single shared "NS" constant into a header both editors include. That would couple two editors that only happen to use the same text. The other files settle the same kind of clash in two ways. Helpers that really are shared, like `kProgramDir` and `ReadAll`, go to a common test support header. Purely local constants, like `kCrLf` becoming `kFinLigne`, just get a distinct name. Here the smallest fix is to rename the constant to something that says what it marks, `kValeurNS`. The coefficients editor gets its own distinct name. The value stays "NS", so the display and the comparison in `Appliquer` keep matching.

The rename has to reach every use, or `Appliquer` will stop recognising the marker that `Affiche` writes. The compiler will flag any reference I miss, so that risk is small. A test should check the round trip: after a value is shown as "NS", applying without edits changes nothing, and typing "NS" into a component cell stores `NS` and not zero. I should also confirm that both editors build together in one unit.